The collision pass only notices story code that runs through its own callbacks. When an impact's breakup or a kill's unlink runs a story deeper down, and that story frees an object's instance, the pass keeps working with a stale pair. It should notice any story run anywhere below it.

Today the collision pass keeps its own flags, raised and storyRan. They are set only in NoteStory, which the pass's Raise and Ask wrappers call. Stories started elsewhere escape it. EO_CollisionEffect can break an object up, the unlink then tells a dependant, and that dependant's story can free an instance. PairStands then returns true without checking anything. Wrapping every deep call site is fragile. A single count kept where every story run begins, in SE_ExecuteTask, catches all of them. I'll add a static s_storyRuns counter, raise it on each accepted run after the early-return checks, and expose it through SE_StoryRuns. It wraps at 32 bits. Since callers only compare it for equality against the last value they checked, wrapping does no harm in practice.

The collision code then keeps runsAtStart and runsChecked instead of the flags. Raise and Ask no longer need to note anything, and Catch calls SA_AskStory directly. S_CollisionObjects must check PairStands right after EO_CollisionEffect, on both the shot path and the bounce path. A test should run an impact whose breakup story frees either the hit ship's instance or the instance of a later pair's ship. It should then assert that the story was heard, that the instance is null, and that the pass skips that pair without crashing.